Saving settings, high scores or demo parameters reports only that it failed. The settings folder is created silently, and an error there is ignored. When saving fails, users should see which file or folder failed and why. Otherwise the first-run question comes back at every start, and nobody knows why.

Today SaveSettings calls create_directories on the file's parent path with an error_code and ignores the result. It then lets IniFile::Save return a plain bool. If XDG_CONFIG_HOME points at a regular file, the folder cannot be made, and the only sign is a false later on. RunFirstRun returns that false without telling anyone, so the first-run question comes back at the next start with no explanation. The demo dialog shows only the generic kCannotOpenFileText.

I want one result type that carries a message. Save failures should read "Cannot save <path>: <reason>", and folder failures "Cannot create folder <path>: <reason>". SaveSettings, FinishFirstRun, IniFile::Save, WriteHighScores and WriteDemoFile all return it. The folder error has to come from the folder step itself, so the message names the folder and not the settings file. RunFirstRun and the demo dialog then show that message. The tests should check exact strings: settings under a file-backed XDG_CONFIG_HOME should give "Not a directory", and missing directories should give "No such file or directory". The high-score tests use the field name saved instead of written. The demo tests check that an existing file called *.tmp is left alone.